The pane view source is laid out in a way that does not match the project's formatter settings. Two statements are wrapped where they now fit on one line. The goal is for the file to come out unchanged when the formatter runs, so that style noise stops showing up in unrelated edits.

In TPaneView::DrawPicture, PictureReach is broken after std::max with the brace list hanging on the next line. The condition in paintEvent, which checks FViewGeneration against FGeneration, FViewTop against FBar->value(), and FView.height() against height(), is split across two lines. Both fit within the column limit the formatter now uses. Running it moves the PictureReach initializer onto one line after the equals sign and joins the paintEvent condition into a single line.

The main window source gets the same treatment. It also reflows its lambda arguments to TOptionsDialog, TBirthdayList and TTaskList. This is a pure whitespace change. The max over the Heart, Cookie and Repeat heights and the repaint condition keep their meaning. I reformat with the tool instead of by hand so later runs stay stable. There is nothing new to test beyond checking that the build still passes and the formatter reports no further differences.